The updater takes whatever a mirror sends, with no limit. A body of any size is written to disk, and that includes a small compressed answer that expands hugely. A transfer that trickles a byte now and then is kept alive, and a stalled one is retried without end. Redirects run ten deep. A failed download leaves a half-written file behind. The one-attempt news fetch also ignores the stop button. Every fetch should be bounded in size, speed, redirects and attempts, should leave no file when it fails, and should report such answers as refused.

Today `Attempt` passes every byte of a successful answer straight to the file descriptor in `THttpCallbacks::Write`. Only pages with status 400 or above are skipped. The low-speed check is 1 byte per second over `kStallSeconds`, which is 60, so a drip of a byte a second never trips it. When a stall does trip it, curl returns a timeout. That code falls into the generic `Failed` result, and `DownloadFile` retries `Failed` forever, with pauses that grow only up to `kLongestPauseMs`. Redirects are capped at 10. The redirect protocols are already limited to http and https, but when curl refuses a redirect to another scheme, that error also counts as `Failed` and is retried. When `DownloadFile` gives up or is cancelled, the file it opened with `O_TRUNC` stays on disk, partly written.

The fix is a `maxBytes` cap carried through `DownloadFile`, `FetchOnce` and `Attempt`, with a default for callers that name none. I enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` stops early when the server declares a size. Counting in the write callback catches everything else. The callback count matters because the body is decompressed before it reaches `Write`, so a small deflated answer can expand past the cap without curl's own check noticing. When the count would go over the cap, I set `tooLarge` and return 0 so curl aborts. After the transfer, either signal becomes a new `Refused` attempt result, with a `LastError` that names the cap.

Some outcomes should not be retried: too many redirects, an unsupported protocol (which is what a redirect to file:// produces), and an oversized body. I map these to `Refused` and add `TDownload::Refused`, so callers see a distinct result. A timeout is different, because one stall can be bad luck. I give it its own `Stalled` result, and `DownloadFile` counts stalls. The first becomes `Failed` and is retried. Once `kStalledAttempts` (two) is reached, the stall becomes `Refused`. The floor rises to 256 bytes per second. The window moves into a public `StallSeconds` member, so a test can shorten it. Redirects drop to 5.

After the loop, any result other than `Done` removes the file. That covers NotFound, Cancelled, LocalError and Refused alike, so no partial body is left to be mistaken for the real file. `FetchOnce` already removes its `.part` file on failure. It also moved `CancelRequested` out for the length of its single attempt. I stop doing that, so the stop button can end the news fetch too. Probably `Attempt` checks `CancelRequested` through its progress callback and sets `cancelled_`, and that still needs a look.

Callers then need sensible caps. In the update run, a signature is tiny, the index, news and probe file are small, and the package list has its own limit. Each download site should pass its own cap, and `FetchArchive` needs a parameter for the archive's cap while using the signature cap for the signature it fetches. The header comment and the `TDownload` comments should describe the new limits.

The test should use a mirror that serves each bad answer: a real file over a small cap, a deflated 8 MiB of zeros under a 1 MiB cap, an endless body, a drip below the floor with `StallSeconds` shortened, a redirect to itself, and a redirect to file://. For each, `DownloadFile` must return `Refused` and leave no file. The mirror's request count must stay within bounds: one request for most cases, two for the drip, and six for the loop (the first request plus five redirects). `FetchOnce` must fail and leave neither the file nor the `.part` file. Finally, a `FetchOnce` of the endless body must return false once `CancelRequested` says stop.